The little-endian helpers readLE16/readLE32/writeLE16/writeLE32 in the packet catalogue header read raw pointers with no size check, and length fields are decoded by hand in several places. Length-field decoding should go through one bounds-checked path. A packet whose length field cannot be read should be reported as unknown rather than read past its bytes.

In walkPackets, when a rule needs a length field, I read fieldBytes() bytes from the source into a four-byte buffer, then decode them inline with readLE32 or readLE16 depending on n. That choice is repeated in packetBodyLength and in the plausibility check. The raw helpers are being dropped from the header in favour of a checked readLengthField(rule, bytes, size, field), built on the byte cursor's readFieldAt. So this call site has to switch over as well. Otherwise it no longer compiles, and it keeps its own copy of the width logic.

I fold the decode into the existing guard. If the bytes left are too few, or the read fails, or readLengthField refuses the size, the status becomes WalkStatus::UnknownPacket and the walk returns. That is the same failure the guard already gives for a short or failed read. Passing n as the size matches the rule's own width, so a well-formed packet should decode exactly as before. A test should pin down both widths, a 16-bit and a 32-bit field, giving the same body lengths as today. It should also check that a truncated field still ends as UnknownPacket.